Streaming an RWCollectableString with << or >> on an RWvostream, RWvistream or RWFile does not reliably go through its collectable framing, because it is both a string and a collectable. It should always stream as a framed collectable, so it round-trips with class identity.

RWCollectableString derives from both RWCString and RWCollectable, and each base probably has its own stream operators. An expression like out << word is then ambiguous, or at least not clearly the collectable form. I want the collectable form: the tag and class id described in collect.h, so shared references and class checks work. The simplest fix is four non-member overloads taking RWCollectableString exactly. Each casts to the RWCollectable base and forwards, so the exact match wins overload resolution. I declare them in the class's header next to a short comment. Making callers cast by hand would put that choice in every call site.

The test should write the same string twice and read it back. The value should be "word" and isA() should be kRWCollectableStringId. A stored string read into a Point must set fail on the stream.